The POP3 server's TLS accepts every cipher suite the TLS library offers by default, including TLS 1.2 suites without ephemeral key exchange and CBC suites with SHA-1. It should negotiate, in TLS 1.2, only ECDHE suites with AES-GCM or ChaCha20-Poly1305, and keep TLS 1.3's suites unchanged. A client offering only the excluded suites should be refused.

Today `LoadServerTls` sets the certificate chain, key, `TlsV1_2OrLater` and no peer verification, but never sets ciphers. So the configuration keeps Qt's defaults, which come from whatever the linked OpenSSL enables. I don't want to hard-code a list of suite names, because what exists depends on the build. Instead I filter `QSslConfiguration::supportedCiphers()` and pass the result to `setCiphers`. I keep every suite whose protocol is `QSsl::TlsV1_3`, since those are all AEAD. Of the rest, I keep names that start with "ECDHE-" and contain "-GCM-" or "CHACHA20-POLY1305", which covers both the RSA and ECDSA variants. With an RSA key the ECDSA entries simply never match, and that is harmless. An empty result on some odd build would make every negotiation fail, so that still needs a look.

I make the filter a public function declared in the header, so tests can use the same list. For that the header now includes `QList` and `QSslCipher`. A test should check two things. First, that the list holds no TLS 1.2 suite without ECDHE or without GCM/ChaCha20. Second, that a client configured to offer only a CBC suite fails the handshake while a default client still logs in. That means the test's TLS client needs to accept a custom `QSslConfiguration`.